The on-disk vector index slows down and bloats as documents are rewritten. Re-saving a document whose vector has not changed still rewrites its node and the index meta. Searches also grow more expensive as deletions pile up, because the layer-0 search width currently grows with the number of deleted nodes. The fix should do two things. An unchanged vector should cost no index writes at all. Search width should depend only on k, while deleted nodes still never appear in results and never crowd live keys out of them.

Today dann_insert always replaces the key's node, even when the stored vector is identical, and dann_upsert always writes meta afterwards. Every idempotent document save therefore churns the graph and leaves a tombstone behind. On the read side, dann_search sets layer-0 ef to deleted + max(4k, k, 64), saturating. That width is linear in the tombstone count, so a heavily updated index pays ever more per query.

For the insert, I'll compare the incoming vector against the live node's stored form bit for bit. The node may hold a converted or quantized representation, so the comparison has to be made after converting the input the same way. When they match, nothing changes: no node in the cache, no key row, meta untouched. dann_upsert then skips the meta write. I still need to check how it can tell meta was left alone, probably by a returned flag or by comparing before and after. A wrong-dimension vector still removes the key, as documented now.

For search, deleted nodes should still be expanded as routing points, since cutting them off could disconnect the graph. They just must never enter the result set, so a full ef's worth of slots holds live candidates, and ef becomes max(4k, k, 64). The comment for disk_vector_index_search has to say the same. Tests should pin three things. First, re-upserting the same vector leaves storage unchanged, both node rows and meta. Second, a changed vector, including a change of sign on zero or NaN payloads, does replace the node. Third, with many tombstones, a search still returns k live keys and none of the deleted ones.